Today "/sendsms" sends as many messages as it is asked, with no rate limit. We want configurable send limits: requests beyond them are answered 429 "429:rate limit" with a Retry-After header. A JSON API is also coming on the same port with the same accounts, and a wrong-password guess must cost the same there as on the existing commands.

The commands object now holds the store, the modem, an atomic maximum number of SMS parts and a TLogonThrottle that slows wrong passwords on its own paths. It has no view of how much an account has sent recently. I'll give it a pointer to an ISendLimitCheck that it does not own. It is unset by default, so nothing changes until one is set. I'm storing it as a std::atomic pointer, like fMaxSMSParts, so it can be set or cleared while requests are running on other threads. The comment has to say the check must outlive the commands or be unset first, because no lifetime management is done here.

For the JSON API, I'm exposing the existing fThrottle by reference rather than building a second throttle. A separate throttle would let a guesser split attempts across the two interfaces. The controller's path handlers probably need this to reach the JSON code. Tests should pin down three things: with no check set, "/sendsms" still sends; with a check that refuses, the answer is 429 with Retry-After; and a failed logon through one interface slows the other.